The fuzz replay tool's seed corpus is too thin to be useful. It holds a few tiny GIFs and a text file named .jpg, so fuzzing starts without any of the picture shapes that have been hard on the loader. Those include progressive and CMYK JPEGs, files whose headers claim huge sizes, repeated scans, long fill runs, empty segments, and unusual BMPs and GIFs. The corpus should seed those cases so fuzzing reaches the decoder paths that matter.

Right now the replay tool's make-corpus mode includes the pictures header. It writes a dot GIF, a three-frame GIF and a plain-text file posing as a JPEG. The loading tests and the benchmark now share a header of hostile and unusual pictures built on pictures.h. It has a detailed photo-like image and a libjpeg writer that can make CMYK and unsubsampled progressive output, which Qt's writer cannot. It also has makers for files that claim large progressive sizes, repeat one scan, put fill bytes before the frame, stuff empty segments, store BMP rows top-down or point BMP pixels past the end of the file, and a GIF of many colours. I'll switch the include to that header and reuse those makers rather than hand-rolling bytes here. That way the corpus tracks whatever the tests pin down.

Seeds should stay small so each fuzz iteration is cheap. I'll use one 40 by 24 detailed image as the source with modest counts: 40 scans, 3000 fill bytes and 1000 segments. The tests use 1500 scans, 2 MB of fill and 100000 segments. The 20000 by 20000 progressive claim is kept, since it is only a header and is cheap on disk. The replay-over-directory path needs no change. I'll check that the existing write helper and the unqualified calls still resolve once the header is swapped.